The checker-texture and trackball unit tests have overlapping cases that check the same behaviour more than once. They should be trimmed so that each behaviour is pinned down in one place. That keeps the suites shorter and easier to maintain without losing meaningful coverage.

EveryTexelIsOpaqueGreyOfTwoShades fills a buffer with 0xAB and calls FillCheckerImage. It then walks every texel and asserts that red is 16 or 255, that green and blue equal red, and that alpha is 255. Finally it expects exactly half the texels to be light. I'm dropping it because it probably duplicates what TexelsAtSquareCornersAndEdges already checks. Before deleting it I still need to confirm that the corner-and-edge test asserts the grey channels and the opaque alpha. The 0xAB prefill is the one thing that catches bytes left unwritten, so I want either that test or a sibling to keep a sentinel of some kind.

The trackball tests get the same treatment. The standalone press-with-another-button test becomes a row in the StateTransitions table: a new event calls TrackballBegin with button 3 and should leave the flags and increment untouched and request no redraw. The release-in-motion test is deleted, presumably because the "release elsewhere spins" rows already cover it.